The crash reporter puts its folders under a shared base at "<base>/com.norvane.crashreporter/<application>" and takes them as it finds them. If another user already owns that folder, crash reporting quietly stops for this user. Its folders are also made readable by others, even though a report holds the process's stack and registers. Wanted: crashes are always written into a folder that belongs to this user alone. When the usual place cannot be used, the reporter should use another private one and say which folders it passed over and why. Reports from earlier launches in any of this user's folders should still be found.

Today `openOwnFolder` calls `mkdirat` with 0755 and opens the result with `O_NOFOLLOW`, so a link is never followed. For a folder that crashes are written into, it also checks with `faccessat` that the folder can be written. It never checks who owns the folder. So in a shared base, a folder left by another user is either used as long as we can write into it, or it makes enabling fail outright. Folders we make ourselves are open for everyone to read. The header's account of `nonFolderInPlaceOfReportFolder` states the failure mode: whatever stands at the path "keeps enabling from making the folder." When that thing belongs to another user, removing it is not ours to do, so enabling has no way forward.

The folder opening is moving into an async-signal-safe `lvcrash_open_own_folder` in the crash-path code. It makes folders 0700, decides on the opened descriptor whether the folder is a folder of this user's, and strips group and other permissions from one it finds wider. It reports why it refused through a check struct. In this class I want `openReportFolder(base, top)` to walk top, application folder and queue with that call. On any refusal it returns -1 and appends a `RefusedFolder` with a readable reason to `refusedFolders_`. Enabling then tries three places in turn: the usual top folder, a private `com.norvane.crashreporter-XXXXXX` folder of this user's beside it (an existing one, else a new one from `mkdtemp`), and the same arrangement under `$XDG_RUNTIME_DIR`. `crashReportDirectory_` becomes whichever folder succeeded, and `refusedFolders()` exposes the refusals in the order they were tried, for logging.

There are simpler options, and I am not taking them. Failing enabling when the usual folder is foreign leaves the user with no reports at all. A fixed fallback name, for example one with the uid in it, can be claimed in advance by someone else. `mkdtemp` yields a name nobody can predict, and the lookup of earlier private folders only accepts folders this user owns. Trying the usual folder first keeps reports from earlier versions in the same place. The runtime folder is a last resort, and only when the variable names an absolute path.

Reading reports back has to follow the same rules. `pendingCrashReportPaths` has to look in the report folder and in every other folder of the reporter's that is this user's own, since an earlier launch may have written into a private folder. `reportFolders()` collects those folders. A report only counts if it is a regular file owned by this user with exactly one name. A file with a second hard link, or one owned by someone else, is something placed there, not something a crash left. `nonReportAtPendingPath` therefore gains "file with another name" and "file of another user". `nonFolderInPlaceOfReportFolder` should only report entries of this user's, because enabling now passes over another user's and removal must not be offered for it.

Edge cases I need to handle. A link to a folder is still refused. A folder of ours with mode 0755 must be narrowed, not refused. A folder of ours that we cannot write into is refused with its errno. A foreign entry that is no folder gets its owner added to the refusal text. If every candidate fails, enabling fails with all the refusals recorded. When several private folders exist, the choice is probably the first in name order, since `privateFolders` sorts them.

Tests should cover several cases. A top folder owned by another uid, or a planted link, leads to a private folder beside it with mode 0700 and a matching refusal entry. A second launch reuses that private folder and finds the report the first launch wrote there. A pre-existing folder of ours with mode 0755 ends up 0700. Report files are 0600. A hard-linked file or one owned by another user is not listed as pending.